In the party files window, pressing Alt+E to trigger "&Exit" should give visible press feedback before the button acts. Then the unsaved-changes question appears and the window closes or stays. The mnemonic test still has to prove that the question is asked and honoured, even though it no longer happens synchronously.

Right now the test sends Alt+E to the name field and checks straight away that `answers.shown` holds exactly `ui::unsavedChangesQuestion`. It then checks that the window is visible only for `UnsavedChoice::Stay`, and that `saved()` counted one call only for `UnsavedChoice::Save`. Those checks assume that the mnemonic clicks Exit immediately. Once the button first renders as pressed and clicks afterwards, probably from the event loop or a short timer, the question shows up after `keyClick` returns. The immediate checks would then see an empty list.

I don't want to add a fixed sleep, because it is fragile and slow. I'll wait with `QTest::qWaitFor` until `answers.shown` is no longer empty, and fail the test if that wait times out. The existing assertions stay the same, so they still pin down exactly one question and the correct visibility and save count for each parameterised choice. The Exit button's delayed-click behaviour belongs in the widget code elsewhere, and I still need to look at that code.